In the header's declarations about how names and reasons are shown, the comment above ShownText lists the escape forms \n, \r, \t and \xNN. IsControl and WrittenOut sit among the name-showing functions with no comment of their own. It should be clear what counts as a control character and how each is written.

Today the block starts with one comment describing ShownText and the name functions. That comment says every control character is written out as \n, \r, \t or \xNN. IsControl and WrittenOut follow directly with no comment. A reader can take them for part of the name-showing group. Nothing says which characters IsControl accepts.

I'll shorten the shared comment so it only says that control characters are written out, and why. Then I'll move IsControl and WrittenOut below ShownFileName. They get their own comment naming the set, C0 and C1 controls plus DEL, and the written forms. I won't fold this into the ShownText comment, because the escape rules belong with the functions that apply them. This only changes comments and declaration order. I still need to check that the implementation really treats C1 and DEL as control characters, so the comment stays true. A test should pin down that IsControl is true for 0x7F and 0x80–0x9F, and check what WrittenOut gives for \n, \r, \t and another control.